While serve runs, its task file can be replaced by one it must refuse, because another user can change it or it is damaged. Serve should report that refusal once and stop retrying the same file, then open it again as soon as it changes.

ServeLoop already reopens its task file in reopenIfReplaced, and it keeps lastError_. Serve now opens the store for change, and the usage text says it refuses a file another user can change. If nothing remembers a refusal, each poll or watch event would probably reopen the same bad file and refuse it again, repeating the same error. So I plan to keep the stat of the last refused file in refused_, an optional struct stat. It is empty while nothing is refused. A static sameFile helper then tells whether the file on disk is still that one. I prefer a stored stat over a bare flag, because the loop has to notice on its own when the file is fixed or replaced.

What goes into sameFile matters. Device and inode catch a replacement. Size and modification time catch a rewrite in place. Trust depends on permissions, so the mode or change time should count too, or a chmod fix would go unnoticed. Two edge cases still need a look in the source. A fix made to a folder above the file leaves the file's own stat unchanged. A file that is deleted has no stat, so refused_ should be cleared, leaving serve waiting until a task file is saved again. A test should replace the file with one other users can write and check that the error is printed once over several polls. It should then fix the permissions and check that the tasks run again.